The main window and the query windows (trade history, funds flow, partner list) each build the same date-range filter row by hand. That row has a "时间 … 到 …" label pair, start and end date pickers, start and end time pickers, a type combo and a 查询 button. The two copies already differ in small ways: margins, how calendar popups are chosen, and where the today reset lives. Any fix or change to the filter row has to be made twice. I want one shared filter row used by both. It must keep today's widget names, defaults and behaviour, and the tests must reach it through its new home.

Right now TfrmQuery creates lblTime, lblTo, DTPStartD/T, DTPEndD/T, cbbstype and btnQuery directly on itself. It uses a local picker helper and puts them into a QHBoxLayout member that is also called queryBar. SetColumns later appends btnQuery and a stretch to that layout. TfrmMain::buildQueryBar builds its own copy on pnlquery, with a lambda picker, hard-coded combo items (买跌/买涨/全部, defaulting to 全部), and margins of 4,2,4,2. initUmain then loops over the four pickers to set today 00:00 through 23:59:59. Both copies exist for the same reason: no shared widget type exists.

I plan to add a shared TQueryBar widget. It owns the pickers, labels, combo, button and its row layout, and it has a ResetToToday method. TfrmQuery holds a TQueryBar* as queryBar and the main window holds one as pnlquery. I keep the object names DTPStartD, cbbstype, btnQuery and the rest, so anything that looks widgets up by name keeps working. I considered leaving the old member pointers as aliases into the bar, but that keeps two ways to reach one widget. Going through the owner is clearer, and the test churn is mechanical.

There are edge cases. TfrmQuery wants zero margins, so it sets queryBar->row margins itself. It still appends the button and stretch in SetColumns, so the button lands after any window-specific widgets that subclasses add in between. The bar therefore has to expose its row layout and must not place btnQuery in it by itself. I still need to check whether the bar does that or leaves it to the owner; this matters for the main window too. The combo items in the main window are specific to that window. TfrmPartner fills cbbstype with guides and TfrmQueryTrans shows 全部, so the combo contents should probably stay with each owner and not be baked into the bar. I also need to check whether the calendar-popup rule is kept: startsWith('y') in one copy, contains('y') in the other. Both give the same answer for these formats. TfrmPartner hides DTPStartD and lblTime, which still works because the widgets still exist, only one level down.

Other places must change too. The includes for QDateTimeEdit and QHBoxLayout drop out of the query window file. The main window includes the bar header and replaces its loop with pnlquery->ResetToToday(). RunQuery toggles queryBar->btnQuery, and the connect to Query targets the bar's button. Subclasses that touch these widgets, such as TfrmQueryTrans setting lblTime text and edtUserID placement, probably need a look for direct member access.

In this test file the helpers chooseDay and query go through window.queryBar. query still asserts that the button turns disabled on click and enabled again when the worker finishes, which pins down that RunQuery toggles the bar's button and not some stale pointer. The trade-history test still checks the defaults: today at 00:00 for DTPStartD, 23:59:59 for DTPEndT, the 开单时间 label and 全部. It also checks that a time typed into DTPStartT is folded back into DTPStartD. The funds-flow cases still drive cbbstype by index, and the partner test checks that DTPStartD and lblTime stay hidden and that findData(1002) selects the guide.

The program-start tests move to window->pnlquery and confirm that ResetToToday gives the same start and end times as the old loop. They also confirm that the 买跌 filter at index 0 still returns no records from the sandbox.